The 3D pattern and structure views and the sweep view each switch into graphics mode and take hard copies on their own. As a result the no-graphics-adapter check and the hard-copy handling are duplicated, and they can drift apart. Every view that enters graphics should fail the same way (run-time error 5, illegal function call) when there is no graphics adapter. Hard copies should be reported the same way everywhere.

In this file, `HardCopy` and `EnterGraphics(Pc&, int)` live in the anonymous namespace, so only the rectangular and polar plot code here can use them. The view code that runs `RunView` keeps its own copy of `HardCopy`. It also repeats the graphics-mode-0 check before hand-blanking the text screen and calling `SetScreenMode`. The sweep view tests `GraphicsMode == 0` itself and then calls `SetScreenMode` directly. Three places carry the same rule. I'll move both functions out of the anonymous namespace, next to `PlotTime`, and declare them in the header beside `BlankTextScreen`. That header already serves the sweep view, so the callers share one definition and do not each keep a private copy.

`RunView` can then become `BlankTextScreen` followed by `EnterGraphics`. It no longer needs its own `RunTimeError` include, and its duplicate `HardCopy` goes away, or the two definitions would clash. The `PlotContext` overload of `EnterGraphics` stays in the anonymous namespace and forwards to the now-public one. In the sweep view, the explicit check before `ReferTo` still runs first, so behaviour there is unchanged. A test should pin down that each view throws kIllegalFunctionCall with graphics mode 0 and sets the requested screen mode otherwise.